The same-call companion window ("Other QSOs") is tied to the concrete main form and QSO form. It reads widgets by object name, such as "FQso_Call" and "Fqso_bandx", and uses a magic table index. It should depend only on narrow QSO-entry and window-host interfaces, like the summary panels, so it can be reused and tested without the full GUI.

Today TSameCall takes a TQsoData, a TMainForm and a TQSOForm. It pulls the call from a QLineEdit found by name, then trims and uppercases it. It gets band and mode from combo boxes by name. It restores its position through main.Windows() with WindowIndex::CALL, and reports closing with a local SameCallEntry of 4. So the panel breaks whenever a widget is renamed. It also drags in the whole main form. The summary panels are moving to QsoEntry and WindowHost, so I'll use the same pair. The constructor becomes (QsoEntry&, WindowHost&), and m_log comes from entry.Log(). Config comes from host.Context(). Placement goes through PlaceCompanion and closing through CompanionClosed, both with CompanionId::SameCall.

The header needs forward declarations of QsoEntry and WindowHost. The members are reordered so that m_entry and m_host are set before m_log. The call now comes from Trim(m_entry.Text(QsoField::Call)). The old code uppercased it, and this one doesn't, so I should check whether QsoEntry already normalises case. Whoever constructs TSameCall must be updated. A test with a fake QsoEntry should pin down that ShowCalls selects the row of ShownQso. It should also check that the destructor reports CompanionId::SameCall.